Every call on an IcuLocale (character and code conversion, number formatting and parsing) rebuilds its ICU converter and formatters, which is slow in a control that makes many such calls. The calls should become cheap while giving the same results, staying copyable and working from several threads.

The class says it keeps no state between calls, so it probably opens a converter from `m_converterName` and builds a `DecimalFormat` on every call. That setup cost is the problem. I want to open the converter once per locale and reuse it. I also want to keep a few formatters keyed by pattern, since the control uses two or three patterns, and to fill 256-entry tables for the single-byte codes and for U+0000..U+00FF on first use. A `UConverter` holds state while it converts, and neither it nor a mutex can be copied. So plain members would break copying and calls from several threads. I am putting everything in a `Cache` held by `shared_ptr`, so copies share it and copying stays cheap.

A mutex guards the converter and formatters. `call_once` builds the tables. The forward declaration lets the header avoid `<mutex>` and the ICU formatter headers. The edge cases need care. Surrogates map to 63. Double-byte codes are negative int16 values. Positive codes above 255 give '?'. The converter must reset before each conversion. Tests should check that results match the old behaviour for bytes, characters and patterns, and that copies and concurrent calls give correct answers.